A long analysis run cannot be stopped cleanly. A Ctrl-C or a SIGTERM from a scheduler kills it mid-window and leaves reports that look whole but are not. Interrupting should stop the run soon, keep the windows already finished in both reports, and end each report with a line saying the run was interrupted. A caller that writes extra outputs needs a point to run once the reports are complete but before the closing console line. The console lines should also be able to go to standard error, so a table can have standard output to itself.

Today `runAnalysis` reads the windows, resamples them and writes the reports and console lines, with no notion of a signal. Interrupting it can cut a window's output at any point. The resampler already works in blocks and chunks of replicates, so the natural place to notice a stop request is between replicates. I let `resampleWindow` take an optional atomic flag that it checks before each block and between chunks. `finishWindow` then reports back that it was stopped and leaves that window's result lines unwritten, so no half-finished p-value line appears. A small progress holder throws `RunInterrupted` once the interrupting signal is known. At the top level, `runAnalysis` writes the closing interrupted line in both reports, skips the console stop line, and rethrows. Checking for a stop only at window boundaries would be simpler but too slow on large replicate counts, and unwinding with an exception keeps the signal handler itself trivial.

In the header I add `consoleOnStandardError` to `RunOptions` and a `completeOutputs` callback that runs after the last window, once the reports are complete and before the stop line. That lets a caller finish its own outputs only on a clean end. I also note on `analyseWindows` that it can throw `RunInterrupted`. Shard runs need `catchInterruptions()` installed the same way. Tests should pin down that an interruption mid-window leaves no result line for that window, that both reports end with the interrupted line, that the console has no stop line, and that `completeOutputs` never runs on an interrupted run.